The song test support header defines its own copy of the schema the song model reads. It holds the neighbouring Users, Services, Arrangements, ArrangementSections and ServiceItems tables and the ordered upgrade steps that build the song tables. Other song tests now need exactly the same library set-up. Keeping a private copy here means two definitions that can drift apart, or that clash if both headers are included. I want one shared definition of the song library schema that every song test builds from, with existing tests here unchanged in behaviour.

Today this header carries the whole song schema set-up inline. `kNeighbourTables` creates Users and then Services, which refers to Users. `CreateSongSchema` then runs the 5→6 steps for `ClsStructuredSong`, `ClsSongFact`, `ClsSection`, `ClsState`, `ClsRegion` and `ClsTransition`. Next it creates the two arrangement tables, then runs `ClsPage::UpgradeTable(5, 6)` and creates ServiceItems. It finishes with `ClsStructuredSong::UpgradeSchema` from 25 to 26 and 26 to 27. The order matters. Arrangements refers to StructuredSongs and Users, ArrangementSections refers to Sections, and ServiceItems refers to Arrangements and Services. Each table therefore has to come after what it names.

The set has to be this wide because song statements reach outside the song tables. The visibility condition in the song set loader selects from Arrangements, ServiceItems and Services. A test database without those tables cannot run a plain song load. That makes this set-up more than a convenience for one test file. Any test that loads songs needs it, and more song tests are coming that want it without pulling in the statement tracing, the settable clock and the JSON builders this header also provides.

I am moving the neighbour tables, the arrangement and service item definitions, and `CreateSongSchema` into a shared fixture header, and including that header here. I prefer this to copying the function into the new tests. These are `inline` definitions in a header, so two copies under the same names would break the one-definition rule as soon as a translation unit saw both. Copies under different names would drift the next time the schema gains a step. Including the fixture here keeps every current caller of `CreateSongSchema` compiling, provided the fixture keeps the name and the bool-returning signature. I still need to check that it does, and that the fixture pulls in what the function uses: `ClsDatabase` and the song model classes with their upgrade functions. Otherwise the shared header will not stand alone.

Things to watch: the order of statements has to move over intact, including the short-circuit so that a failed step returns false before later tables are attempted. `TestClock`, `kServerIds` and `StatementTrace` stay in this header. If the fixture also defines any of them, I drop that copy there, not here. Any other test file that built the schema its own way should switch to the shared fixture, and I will look for such files.

For tests, the existing song tests that call `CreateSongSchema` should pass unchanged, which shows the moved set-up builds the same tables. It is also worth having a direct check that after the fixture runs, a plain song set load succeeds. That load names Arrangements, ServiceItems and Services, so the check pins down that the neighbouring tables are present. A translation unit that includes both headers should also compile, to guard against duplicate definitions.